In "庭木の手入れ" the suggester treats the 木 of 庭木 as the okurigana word "木こり", because kana follow the ideograph as typed. That kana is only the particle の, so the word should not be suggested here. Those kana belong to the grammar, not to the word.

Right now `vocabularyIn` skips a one-ideograph vocabulary word written with okurigana unless `kanaFollows` holds at that position. `kanaFollows` maps the folded index back to the text as typed with `folded.originOf(at)` and then asks whether the next character there is kana. That rules out compounds like "木炭" or "作業". It does not rule out a particle, though. In "庭木の", の is kana, so 木 counts as "木こり". A particle never begins the okurigana of the word before it. It ends a noun phrase.

So `kanaFollows` should also require that the next character is not one of the common particles の, を, に, で, が, は, と, も, へ, や. A particle list already appears nearby in `standsBeside`. I can't be sure it is the same set, so I'll keep a local list. A few words really do have okurigana that starts with one of these kana, such as に or と. That is a tradeoff to accept. The comment at the call site should name the particle case, and a test row "庭木の手入れ" should expect the word not to be found.